The month calendar control tracks whether its window has been destroyed with its own private flag, which it sets in its WM_NCDESTROY handler. That duplicates state that probably belongs to the shared window-hosting machinery, and it only works if every control remembers to set the flag. It can also disagree with what the base layer knows. The control should ask the common window base whether the window is gone. Self-deletion after the outermost message and the tooltip guards must keep behaving exactly as they do now.

Right now MonthCalendarControl keeps a `windowGone_` member and sets it in its WM_NCDESTROY case. That case also clears the calendar's changed hook and tells accessibility the window is gone. Three places read the flag. OutermostMessageReturned deletes the object once the outermost message has unwound. OnMouseMove skips creating the tooltip. RelayToTooltip bails out before touching `hwnd_`. The comment above OutermostMessageReturned explains why this matters: a host script run from a handler can destroy the window while a message is still on the stack, so the object has to outlive that message.

I want that knowledge in one place. The base class that dispatches messages and calls OutermostMessageReturned is probably the right owner of a `WindowGone()` query, because it sees the final message itself. So I drop the private flag and its assignment and call `WindowGone()` at the three read sites. The WM_NCDESTROY case keeps unhooking the calendar and notifying accessibility. I also mark OutermostMessageReturned `noexcept`, since it runs at the tail of message dispatch and must not throw back into the window procedure. The header declaration and the base override have to match that.

The base class still needs a check. It must flip its state before or during WM_NCDESTROY handling, not after the outermost return. Otherwise the tooltip guards could see a stale value during nested messages, and the delete could be skipped or happen twice. Other controls that kept their own flag should probably move to the shared query too. A test should destroy the window from inside a handler and confirm three things: exactly one delete happens after the outermost message returns, no tooltip is created once the window is gone, and relaying never touches the dead `hwnd_`.